Notes can currently be created empty and then have their time, title, category and text assigned one by one from anywhere in the program, so a note can exist half-filled, or with its lock state and scrambled text out of step. Every note should be built complete in one step, and later changes should go through the document.

In Split, each part is made as a default CNoteInfo, and then m_strTime, m_strTitle, m_strCategory and m_strText are set on it directly. The text is a QStringView slice of the body from start to ends[i]. Once notes are constructed whole from time, title, category and text, and their fields are no longer meant to be written from outside, this pattern has to go. The splitter is one of several places that build notes this way, alongside the generator, the view's new-note command and the long-text writer. I will compute the part title first. It only gets a part number when ends.size() is greater than 1. Then I will construct the note with all four fields and push it straight into the vector. Split still returns unique_ptrs, which probably spares its callers from changing.

The constructor must accept the sliced QStringView as the text. The parts set no lock state, so I am relying on the plain four-argument constructor to leave them unlocked, as the default-constructed note probably did before. A test should check the part count, numbered titles only when there is more than one part, and the same time and category on every part. It should also check that the text slices join back into the original body with nothing missing or overlapping.